Callers of a query cannot learn its fields without opening it and running the text. Once a query is open they also cannot find one field by name and change its settings. Fields taken from a result do not keep the exact database table and column they come from. Tools that build updates or inspect structure need all of this.

Right now Fields() is filled only when the query opens. At that point DeriveFields builds each FieldDef from the result columns. It records origin as the relation and the name joined by a dot. The header notes that a quoted text in origin is a delimited identifier, so a caller cannot reliably split it back into table and column. I will add two separate members, base_table and base_column, set to the relation and column exactly as the database gives them. I will keep origin as it is.

For describing the fields without running the text, I will add Describe(). When the query is active it does nothing. When fields are declared it copies field_defs_. Otherwise it checks the connection, the text and that the connection is active, the same way opening probably does. Then it prepares under the current transaction, or under an auto transaction it starts, and derives the fields. It ends the auto transaction on both success and failure.

FindField compares names without regard to case and returns a mutable pointer into fields_, so settings can be changed while the query is open.

Tests should check:
- that Describe fills Fields() for an unopened SELECT;
- that base_table and base_column match the database's names;
- that FindField finds a field when the name is given in different case, and returns nullptr for an unknown name.